Importing a GIMP palette (.gpl) assumes its very first line is the "GIMP Palette" header and ignores that line unread. If the file starts with a blank line or a comment, the real header is later parsed as a colour row and the import fails. If the header is missing, the first colour is silently lost. Import should accept these files and keep every colour.

ReadGpl starts its loop at index 1, so line 0 is thrown away whatever it holds. That works only when the header sits exactly on the first line. I'd rather scan from index 0 and skip the header by its content, treating a trimmed line equal to "GIMP Palette" like blank lines and '#' comments. That handles a leading blank, a leading comment, or a missing header. The side effect is that a stray header line anywhere is also skipped, which seems harmless. LineError already reports index + 1, so line numbers stay right once the loop begins at 0.

While I'm in the component loop, I also want to simplify it. It records the line length before TakeComponent and throws if the call returned a value without consuming anything. Probably TakeComponent never does that, but I'll confirm before folding it down to one condition: no value, or something other than a blank right after the number. Tests should cover a file with a leading blank line, one with no header, and a malformed component still reporting the right line.